The command-line extractor cuts video pages into their fields and prints them, but it cannot save the video itself. To get the file you have to take the printed video address and fetch it some other way, and then name it yourself. The window already proposes a sensible name built from the date, author and description. I want the command-line tool to download the video for each source into a folder I give it. It should use the same naming as the window and never overwrite an existing file. It should report the saved path and size, or the reason for a failure, on each output line, and it should show progress. Batch use needs this.

Today main parses --record, --page FILE and addresses into a list of sources. For each source it fetches the page, or reads it from a file, and feeds it into one PageRecord that carries across sources. It re-cuts the record when the page text is not empty and prints one JSON object per line. The exit status is ExitFetchFailed (1) when any fetch failed, else ExitRefused (2) when an address was refused, else 0, and 64 is a usage error. Nothing downloads the video address that ends up in the record.

I'll add an option, --download DIR, that takes a folder argument. An empty or missing argument is a usage error. Before any source runs, I create the folder with QDir().mkpath and make the path absolute. If the folder cannot be created, that is also a usage error, so the run fails before any network work. The actual transfer goes into a separate CLI download helper that returns a result holding ok, path, bytes and error. I won't reach for the window's download machinery, which opens a save dialog and windows. The helper reuses the shared QNetworkAccessManager and takes a name hint built from the record's Date, AuthorName and Description slots, which are the same three slots the GUI main feeds into its name hint. Putting it in its own translation unit keeps main readable. The helper also owns the naming rules: "DATE_AUTHOR_DESCRIPTION.mp4", " (1)", " (2)" suffixes instead of replacing a file, http/https only, and progress on stderr, redrawn on a terminal or as start and end lines otherwise.

The condition for downloading matters. I only download when the folder is set, the fetch succeeded, and the record holds a video address. Because the record carries over, a failed fetch could leave an earlier source's video address in place, and downloading it again under this source would be wrong. That is why fetched.ok gates the download. Two sources can also resolve to the same video, so I keep a QHash keyed by video address holding successful results. A repeat reuses the earlier path and bytes instead of saving a " (1)" copy. Failed results are not cached, so a later source can retry the same video.

The output line gets "download" with path and bytes, or "download_error" with the reason. A failed download has to affect the exit status too, so I rename anyFetchFailed to anyFailed and ExitFetchFailed to ExitFailed. Code 1 then means a fetch or a download failed, and the help text must say so. The help text itself now contains quotes and parentheses. A custom raw-string delimiter, R"help(...)help", keeps the text from ending early on a `)"` sequence. The usage line needs the new option too.

Other things to check: CliDownload.h has to be added to the build for this tool. It also needs to declare NameHint, or include the header that does, since the window side uses NameHint as well.

Tests should pin down several things. A served video lands in DIR under the proposed name with the right byte count. An existing file gets a " (1)" name. A second source with the same video reuses the first result and downloads nothing new. A non-web video address yields download_error and exit 1. A failed fetch after a successful one does not download the stale address. An uncreatable folder gives exit 64.